Parts of the code no longer match the project's formatting style. This includes the list-view benchmark's main, which times search keystrokes and filter changes over a large document list. Several lines run past the column limit. Long designated-initializer lists are packed several fields to a line, and the timed lambdas are wrapped by hand in a way the formatter would not produce. The goal is for this file and the related sources to be laid out exactly as the formatter wants, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not pick up unrelated whitespace noise.

The benchmark fills a store with rows from fiveThousandRows and builds a kit::DocumentListView over the maritime document cells. Its row mapper returns a kit::DocumentItemFields with row number 3, layout 7 and fields taken from each row. It then times two loops with report and time: one sets the temp list to kit::searchShips results for a cycling set of queries, and one sets it to kit::filteredRows for cycling status choices. None of that needs to change. The problem is only layout. The QStringList of queries runs past the column limit. The designated initializers mix several fields per line. The lambdas passed to time sit inline with the repeat count and the viewport argument, wrapped by hand. Running the formatter over this file would rewrite all of it, so the file fails any format check as it stands.

I will make the file match exactly what the formatter emits. Hand-tidying it into a style I like would only be undone the next time someone formats the file. So the cell list gets its own line after store. Each designated field goes on its own line, because the initializer no longer fits on one. The query list breaks at the limit. Each call to time is split so that repeats, the lambda and *view.viewport() each stand as a separate argument. The result looks a bit deeper than the old wrapping, but it is stable under reformatting, which is the point.

The same treatment applies elsewhere. There are test helpers whose document calls and DocumentItemFields initializers run past the limit. There are the DocumentsToImport and DocumentsToUpdate constructors and their showRowsOf calls, plus a one-line fill method that has to be broken up. There is also a long QStringList in a test's described helper. I should reformat these in the same pass so the tree is consistent. Other sources probably need the formatter run over them too, and that still needs a look.

The edge case worth care is semantic drift. Designated initializers must keep their declaration order, and reflowing them must not drop a field or change a value such as statusFlag or dateText. The argument order to time must stay the same. For verification, the existing tests should pass unchanged and the benchmark should build and run as before. Running the formatter again should then produce no further edits, which shows the layout is stable.